A state or preset load runs its background part until every sample file it names has been imported. Each stuck file can keep the decoder busy for up to its own timeout, so a state naming thousands of such files can leave the instance silent for hours. During that time a newer load just waits its turn, and closing the plugin waits too. A newer load should replace the running one instead of queuing behind it. Destroying the processor should cut a running load short. The background part should also have an overall time limit, adjustable by callers, after which the files not yet imported are reported and skipped.

Today `restoreProcessorState` spins until `loading` is clear, sets it under `processorLock`, does the quick part, and then calls `juce::Thread::launch` with a lambda. The lambda runs `completeStateLoad` and clears `loaderRunning`. The destructor sleeps in 1 ms steps while either `loading` or `loaderRunning` is set. Nothing can shorten the background part, so the worst case is the number of files times the per-file decoder timeout. Every waiter, including the destructor, inherits that worst case.

I want one object that both states the deadline and carries a cancel flag, and I want the load's reading code to consult it. That means a limit passed down through `readSlotsBlock`, `SlotRecord::readState`, `SampleRecord::importFile` and on into `AudioImport::openFile`, so that even the file currently being decoded can be stopped. The limit is restarted under `processorLock` at the same moment `loading` is set, using the stored `loadTimeLimit`. That is why a new value only applies from the next load. A caller that finds a load running calls `cancel()` inside its wait loop rather than just sleeping, so the newer state wins quickly.

A detached `Thread::launch` fits poorly here, because I want to join the thread, and the existing `loaderRunning` flag already shows the join being faked. I'd rather have the processor own a small `juce::Thread` subclass that runs `completeStateLoad` with a stored `asPreset`. The previous loader clears `loading` under the lock but may not have returned yet, and a running JUCE thread cannot be started again. So the new load must `waitForThreadToExit` before it calls `startThread`. If the start fails, the load still has to end, so the synchronous fallback stays. The destructor keeps cancelling while `loading` is set, because a concurrent restore may restart the limit after an earlier cancel. Once the flag is clear, it joins the thread.

Cancellation and deadline must behave differently. A cancelled load is being thrown away, so `completeStateLoad` should neither report error 4 nor act on the trailing bytes. A load that passes its deadline is still the live one, so every skipped file is reported as an import issue, just as if nothing could read it. The store left by a cancelled load may be partial, but the next load replaces it.

Tests should cover several cases. A state naming many slow files finishes close to the limit and reports each skipped file. A second restore issued mid-load returns promptly, and the second state is what ends up loaded. Destroying the processor during a long load returns quickly and leaves no thread behind. A cancelled load records no error 4. The default limit is one minute.